When a thrown object hits an obstacle such as a pine or a young spruce, the message should name the terrain in lower case mid-sentence, e.g. "The stone strikes a pine." Players should see properly cased, natural sentences. A test should lock this down.

The test drives missile_hits_obstacle for a unique "Stone" tool object at 233, 230 after setting the terrain to terrain_pine or terrain_young_spruce. It fills the visibility layer with '4' so that the impact counts as visible, and it clears shown lines before each case. It expects the last shown line to be ":The stone strikes a pine." and ":The stone strikes a young spruce." The leading colon and the lower-cased object name suggest the message builder already lower-cases the object. The terrain name probably comes from a table stored in capitalised form, so it likely appears as "a Pine" today. That part of the message code still needs a look, and the fix probably lowers the terrain name's first letter where it is inserted, not in the stored table.

I want two cases. One is a single-word name and the other is multi-word, so that only the first letter changes and "young spruce" stays intact. I also need cstring for memset. I assert that some line was shown before checking back(), so an empty result reports the case instead of crashing.